Channels can only talk to mail servers over plain TCP, so servers that demand STARTTLS/STLS or implicit TLS (ports 465 and 995) cannot be used. Each channel should be able to run encrypted, with server certificate checking on by default and an optional own CA file. It should also allow choosing the authentication method and report whether, and with which protocol, the connection is encrypted.

The per-channel state today covers the socket, the held-back send buffer and the existing options such as ESMTP mode and APOP, but nothing about encryption. The public switches TlsMode, TlsVerify and AuthMethod, and the CA-file string, are stored by vokIntegerParam and vokStringParam straight into the channel. vokStatistics and vokDebug read the session, version, session description and subject from the channel too. So the simplest home for all of it is the Channel struct itself, next to the other options, not a side table keyed by channel number. I need a plat::TlsSession pointer, which means including the platform TLS header. I also need a deadline tick for the handshake, the wire version, and a flag for when the session has ended (close_notify, cut off or failure). Fixed text buffers are needed for the CA path, the failure reason that vokErrorText appends, the cipher description and the subject. The CA path is copied with a limit of kNameChars, so its buffer gets some spare room.

The subtle part is reading. Once TLS is on, socket readiness no longer means application data is ready. The readiness check may pull decrypted bytes out of the session before the line reader wants them. So I keep a staging buffer of kRingSize with read and length indices. Channel setup probably has to set TlsVerify to 1 and clear the session and stage; I still need to check where channels are initialised and released, and whether the session must be freed there. Tests should run against scripted loopback servers and confirm that nothing but the greeting exchange travels in clear. They should also cover an untrusted certificate, a name mismatch and a refused STARTTLS, each with its error code and reason text.